Downloading a message's attachments means going through the HTTP client, and today it always collects the whole answer body in memory before handing it back, with the ceiling capped by the client-wide answer size limit. Large attachments therefore need memory as big as the file, and they are held to the general limit rather than one suited to the download. I want the Qt client to pass a success answer's bytes onward as they arrive and to take a per-call size limit. It should never pass an error page along as file content. It should stop when the receiver can't take more, and it should report plainly when an answer ran over the limit.

Right now QtHttpClient::Send does the whole exchange in one go. It builds the request and waits in a local QEventLoop with the watchdog and whole-request timers. On downloadProgress it aborts once received or total passes timeouts_.max_answer_bytes. When the reply finishes it calls readAll into out.body. So every answer ends up fully in memory, and the limit is the single value from HttpTimeouts. The interface now has SendToSink, which takes a sink callback and its own max_bytes. Its default implementation calls Send and then hands over the whole body, which still buffers everything. For Qt I want a real streaming override.

I'll move the body of Send into a private Run that takes an optional sink pointer and a byte limit. Send becomes Run(request, nullptr, timeouts_.max_answer_bytes), so its behaviour stays as it is. SendToSink becomes Run(request, &sink, max_bytes). I'm not writing a second copy of the event-loop logic, because the timers, progress restarts and error mapping must stay identical between the two paths. Keeping one function with a branch at the read points is the least risky choice.

With a sink, I set the reply's read buffer size to a fixed chunk, 256 KiB, so Qt won't buffer without bound. A readyRead handler then drains readAll into the sink. The status attribute is already known by the time body bytes arrive, so each chunk checks it. If the status isn't 2xx, the chunk is read and thrown away. That keeps the buffer moving while an error page never reaches a file. Chunks are also dropped once too_large or sink_refused is set. If the sink returns false, I set sink_refused and abort. After the loop ends, whatever is still in the reply goes through the same test. A small SuccessStatus helper keeps the 200–299 test in one place, and the final status check uses it too.

The error ordering matters. too_large wins and now also sets out.too_large, which the header adds so callers can tell an oversized answer apart from other failures. Timeout comes next. Then comes a sink refusal, reported as "not written", the same text the default implementation uses. I put that check before the network-error branch, because the abort I trigger would otherwise show up as Qt's "operation canceled" text. The size message now quotes max_bytes, not the configured default. The private: label moves up so Run and SuccessStatus sit with timeouts_.

There are edge cases. A tiny answer may finish before any readyRead fires, which is why the tail after the loop matters. Aborting inside readyRead means finished still fires and the loop quits. The size check goes on counting progress while chunks are being dropped, so an error page over the limit still reports too_large. On an abort, out.body is empty on the sink path anyway.

A test should show that a large file arrives byte for byte through the sink. It should also show that a missing file produces an error and leaves no file in the attachment directory. The live attachment tests cover both: a 100000-byte photo round-trips, and an unknown name gives 接続エラー with only one file present. Unit tests should further pin down that a non-2xx body never reaches the sink, that a false from the sink gives "not written", and that passing max_bytes sets too_large.